Inserting or removing the ROM module or the RAOM module currently depends on a separate module selection that the settings form assembles from its live widgets and the config's RomPackages section. The machine should take these choices, and the files of each chosen package, from the same settings it is built and configured from. That keeps the modules consistent with everything else, and tests can drive them through ordinary settings.

Today MachineParts carries a ModuleSelection next to MachineSettings. TFormSettings::ModuleControls fills it by reading the insert checkbox, the RAOM controls, and the package combo boxes, then building file lists straight from the RomPackages node. SettingsApplier::SetRomModule and the OnRomModule/OnRaom handlers read that struct, and tests poke it through Modules(). So module state lives outside the settings snapshot and is tied to widgets. I'll give MachineSettings a romPackages section: package name plus RomFileList, in document order. ReadMachineSettings fills it from RomPackages using ListPackages, PackageAt and BuildRomFileList. The writer leaves this section alone, because the packages page saves it.

The lookup goes on the settings. FilesOf(name) reuses FindPackage over the package names. The header contract says it is case-insensitive and that the last match wins. An unknown name yields an empty list. RomModuleInserted also requires the model's capabilities to include a ROM module, so a stale flag on a model without one does nothing. RomModuleFiles and RaomFiles resolve names from the current model element and raom. Once this is in place, ModuleSelection, Modules() and ModuleControls can go. The owner exposes Settings() instead, and the applier test inserts modules through helpers. Tests should cover case-insensitive lookup, duplicate names resolving to the last, a missing name giving empty files, and no insertion on a model lacking a ROM module.